The listener-profile sheet in the people panel has two faults. When creating a playlist fails, whether the engine or the store reports the error, the sheet can stay stuck in its busy state. The create button stays unusable, no message is shown, and the user cannot try again without closing the sheet. A late store answer for the failed attempt must also not change the active profile afterwards. Separately, when the sheet opens it should rest fully on the window's bottom edge at its natural height, not cut off or floating above it.

The sheet is driven through the state controller. Pressing Return in the name field starts a creation, the sheet goes busy, and it records a ticket in pendingCreateTicket. The controller later answers through listenerProfileCreated with that ticket, an id, a name and an error string. I suspect the sheet only leaves busy on the success path, when a new id comes back. An answer that carries an error but no id probably leaves busy set, keeps the create button disabled and shows nothing. A second way to get stuck is the store's own write finishing later for an attempt that has already failed. It could flip activeProfileId, or wipe the error if the sheet listens for store completion.

The fix belongs in the sheet's handler for the controller's answer. When the ticket matches and the error is non-empty, I clear busy, forget the pending ticket, and show the generic "Could not create that playlist." in sheetErrorText. I keep the typed name so the user can retry. I don't show the raw engine text such as "disk full"; the user gets a plain message. Clearing the pending ticket is what makes any later answer for that attempt a no-op, so I don't need a separate guard on the store path. That still needs a check: the controller's own store completion for the abandoned ticket must not set the active profile. If it does, I drop results for tickets the caller has already seen fail.

For the opening geometry, the sheet should settle at height equal to implicitHeight, with y plus height equal to the window height. If the open animation or the anchoring leaves it short or offset, the sheet's positioning needs a look.

The tests pin this down. The existing focus test also waits for height to reach implicitHeight and checks that the bottom edge matches the window. A new test uses the held store. It submits "Jamie", waits for a pending write and confirms busy. It then calls listenerProfileCreated with the sheet's ticket and an error, and checks four things: busy is false right away, the error text appears, the create button is enabled, and the name is kept. Finally it releases the store and checks that the error text stays and activeProfileId is still the first profile.